When a user cancels a print job between sheets, the sheets already printed are thrown away and the printer gets nothing. The sheets finished before the cancel should still reach the printer as a document. A cancel that comes in the middle of a sheet should still leave nothing behind.

Today `CPrintJob::Run` checks `Cancelled()` at the top of each sheet. When it sees a cancel it sets `stopped` and breaks out of the loop. Because `EndDoc` only runs when `!stopped && printed > 0`, a cancel between sheets throws away every sheet already finished. So cancelling after two of four sheets sends nothing to the queue. I want to move the `Cancelled()` check into the loop condition and leave `stopped` alone. Then a cancel between sheets simply ends the loop, and the existing `printed > 0` test decides whether `EndDoc` runs. `stopped` still covers a sheet cut short by a cancel or a failure, and that case keeps aborting the whole document. This keeps the change small and needs no new state. The comment above the `EndDoc` decision has to be reworded.

For tests, the cancel test in the print job suite should check two cases. A cancel after one sheet should leave a PDF with exactly one page. A cancel inside a sheet should leave no file. In both cases no boxes should be left over. The print queue test should check that a cancel at sheet 2 of 4 puts one document with two pages in the queue. A cancel before the first sheet gives `printed == 0`, so it should still send nothing.